Generic widgets such as GlyphLabel, Hint and ShortcutAction live under the editor's main-window UI directory. Panels across the editor, and even panelui code, reach into mainwindow internals just to use them. These reusable widgets should be includable from a neutral, shared location, so panels no longer depend on main-window code.

Today ObjectTreePanel pulls GlyphLabel, Hint and ShortcutAction from editor/mainwindow/ui. Those headers describe small reusable widgets, not anything specific to the main window. The same headers are included by EventPanel, CommandPanel, WatchPanel, SelectionPanel, LibraryPanel and panelui's ButtonIcons. That couples every panel, and a separate module, to the main-window directory. The widgets now sit at the top level under widgets/, alongside MessageBoxPrompts and CheckedSaveDialog. MainFrm itself goes to app/shell, so the old directory no longer fits them.

For this file, the fix is only to point the three includes at widgets/ and keep them in alphabetical order among the project headers. I keep the LibraryPanel include as it is. Nothing about behaviour changes. The build system probably needs its source lists and include paths updated for the moved files, and that still needs a look. Tests need no new assertions. It is enough that the test sources, which also include MainFrm and GlyphLabel, build against the new paths.